When the Regional Curve Standardization option is chosen, a pith offset file is accepted even if it holds negative offsets or offsets that push a series' last ring past the ages a Regional curve can hold. Such files should be refused with a clear reason per series, and the question asked again.

Today, when curve option -2 is chosen, ask_curve_fit calls ask_rcs_stiffness and then pithy once. Whatever offsets pithy reads go straight into params.pith_offsets. Nothing checks them against the series they belong to. An offset counts rings missing to the pith, so a negative one makes no sense. An offset plus the series length above kMaxYears would index past the ages of the Regional curve. The right place to check is after the file is read, where the SeriesTable is at hand. pithy only knows series_count, so I'll write a separate check that prints one line per offending series and a closing hint, and returns whether everything fits. Then ask_curve_fit loops on pithy until the check passes. Answering F gives all zeros, which always passes, so the user can get out of the loop. The header needs series_table.hpp.

For tests, a unit test should pin the boundary: age exactly 5000 passes and 5001 fails. It should also check the negative-offset message text and that good series say nothing. A dialogue test should feed a file with -4, see the refusal, see the question asked twice, then answer F. It should end with pith_present 0 and three zero offsets.